The SSE4.1 path for mixing 16-bit samples into a 32-bit buffer (Mix32From16Sse41) uses the same general 32-bit saturating add as the 32-into-32 mix, though here one operand is known to be a 16-bit sample in the upper half of each lane. It does more work per vector than that case needs. I want it faster while producing exactly the same saturated output as before.

Mix32From16Sse41 is currently built from BLK_MIX32_FROM16 with AddSaturate32x4Blend, a full signed 32-bit saturating add. Mix32From32Sse41 still needs that, but the from-16 case probably does not. The macro appears to put each 16-bit sample into the upper half of a 32-bit lane with the lower half zero; I need to confirm that in BLK_MIX32_FROM16, because the shortcut depends on it. If it holds, the addition cannot carry out of the lower half, so the 32-bit sum saturates exactly when the upper 16-bit halves do. _mm_adds_epi16 gives clamped upper halves and leaves each lower half unchanged, since it adds zero there. Comparing that with the wrapping _mm_add_epi32 shows which lanes overflowed. In those lanes the sign of the clamped value selects 0x7FFFFFFF or 0x80000000. That is five operations, and I write a comment on why it is exact.

I use _mm_blendv_ps on integer bit patterns. It only selects bits by sign or mask, so denormal and NaN patterns pass through unchanged. The helper goes only into the from-16 instantiation; Mix32From32Sse41 keeps AddSaturate32x4Blend. A test should compare the SSE4.1 output, bit for bit, against a scalar saturating reference and against Mix32From16Sse2. It should cover accumulators near both limits with nonzero lower halves, samples of 0x7FFF and 0x8000, lanes that overflow in each direction, lanes that land exactly on a limit without overflowing, and tail lengths that are not whole vectors.